The per-endpoint isochronous statistics record packet counts, sizes and feedback values. They do not record which interface or alternate setting the endpoint was selected under. They also omit the stream format that alternate setting declares (channel count, subslot size, bit resolution) and the sample rate the data actually ran at. Feedback values are also keyed only by their numeric value, so a 3-byte and a 4-byte feedback packet carrying the same number get merged into one entry. I want the statistics to carry this context, and to keep feedback packets of different lengths apart, so reports can show what the device was really configured for and sending.

Right now ResetEndpoints stamps altSelectedAt_ and clears each endpoint's halted flag and FIFO counters when an alternate setting is selected. It never copies anything about the alt into EndpointState::stats. In Isochronous, a feedback endpoint reads up to 4 bytes little-endian into raw and bumps feedbackValues[raw]. A 3-byte packet of 0x060000 and a 4-byte packet of 0x00060000 therefore land in the same bucket. The existing FeedbackVariants test even accepts this, noting that the 3-byte packet reads as the same value. The rate used for OUT FIFO draining is computed into a local `rate` and thrown away.

For the format fields, I'll parse alt->classSpecific in ResetEndpoints, once per selection, rather than on every packet. Descriptors shorter than 3 bytes are skipped, and I switch on the subtype byte d[2], with the layout depending on Uac2(*alt). For UAC2, AS_GENERAL (subtype 0x01, at least 11 bytes) gives bNrChannels at d[10]. FORMAT_TYPE (0x02, at least 6 bytes) gives bSubslotSize at d[4] and bBitResolution at d[5]. For UAC1, FORMAT_TYPE I (0x02, at least 7 bytes) holds channels, subframe size and bit resolution at d[4..6]. Anything not found stays 0, which the header comment documents as "not declared". I then write interfaceNumber, alternateSetting and the three format values into every endpoint of the alt. The feedback endpoint also gets them, which the test relies on.

For feedback keys, I could widen the map value or keep a separate map per length. Packing the length into the upper 32 bits of a uint64 key via a constexpr IsoStatistics::FeedbackKey keeps a single ordered map. It also keeps the kMaxFeedbackValues cap meaning "distinct keys", and lets tests build expected keys directly. The map type changes to std::map<uint64_t, uint64_t>, so any code that reads feedbackValues probably needs a look.

For sampleRate, the IN path sets st.stats.sampleRate before calling IsoInData. The OUT path sets s.sampleRate where the rate was computed, and fifo logic reads it from there. Both fall back to DefaultRate(*alt) when st.sampleRate is 0, as the old local did. The FeedbackVariants test should now expect four entries, including separate FeedbackKey(3, 0x00060000) and FeedbackKey(4, 0x00060000) keys. It should also check interface 1, alternate 1, 2 channels, 2-byte subslots and 16 bits. A sampleRate check on a data endpoint would be worth adding too.